The streaming reader keeps its line and column position in the public int fields `lines` and `column`, and it increments them directly. A long enough input can pass INT_MAX line feeds, or INT_MAX characters on one line. The counter then overflows. That is undefined behaviour, and in practice the reported position, the hook arguments and the element line numbers become garbage or negative. The reader should count positions correctly however long the stream is. Whatever it reports through the public int fields and to applications should stop at INT_MAX and not wrap.

Today every place that advances the position writes straight into the public int fields. `consume` increments `lines` and zeroes `column` on a line feed, and otherwise bumps `column`. `step_in_line` adds n to `column`. The bulk paths also keep ints: `count_lines` adds the scanned line count cast to int, and `take_stretch` holds int locals that it stores back. None of these checks for overflow, so a stream past INT_MAX lines or columns overflows signed ints. The builder then reads `reader->lines + 1`, which can overflow even when `lines` itself is fine.

The public fields are int, and changing their type would break users. So I keep the true counts as 64-bit values in the private `parser_record`, next to the other private state, and treat the public fields as saturated copies. A small `saturated_count` clamps to INT_MAX. `set_counts` writes both the whole counts and the clamped copies, and `add_columns` advances the column. With these, nothing else writes the public fields, so the two can't drift apart. Clamping at the read site alone wouldn't help, because the overflow happens when the field is incremented.

The other writers need the same treatment. `xml_remove_space` should count in 64-bit locals. It must publish them through `set_counts` before each `white_space` relay call, since the relay may read the parser, and again when the loop ends. `take_stretch` moves to 64-bit locals and stores through `set_counts`, and `count_lines` goes through `set_counts` and `add_columns`. The builder computes the element's line as `saturated_count(line_count(reader) + 1)`, so a reader at INT_MAX lines reports INT_MAX rather than wrapping. Any other code that reads or writes `lines` or `column` still needs a look.

A test should pin down saturation. Seeding the record near INT_MAX and feeding a few line feeds should leave `lines` at INT_MAX while the whole count keeps going. The same should hold for columns along one line, and an element opened there should carry INT_MAX as its line. A normal small input should still report the same positions as before, along every path: byte by byte, the bulk scan and the space remover with a relay.